The source no longer follows one consistent layout. Some trivial one-statement functions span four lines while others sit on one. Short `case` labels are split from their `return` or `break`. Long expressions wrap at different widths. Operators trail the line in some places and lead it in others. A nested conditional in the byte-cutting helper is aligned so oddly it is hard to read. I want the whole tree, tests included, brought to a single formatting style so reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file the code is correct but laid out inconsistently. `append` and `int32At` are one-line bodies spread over braces on separate lines. The `switch` in `safeCut` puts `return n & ~qsizetype(3)` and `return n` on their own lines under short labels. The `need` computation chains three conditionals, and the current alignment pushes the later arms far to the right. Some long lines run well past the width used elsewhere: the `big` flag in the UTF‑16 branch, the `QStringDecoder` assignment with its two flags, and the `name` computation in `SetCommaText`. The other files have the same problems, for example `ByteOrderMark`'s switch, `PubString`'s one-line wrappers, `LoadSL`'s case labels and the long initializer lists in the feed tests. So the cause is probably a formatter configuration that was never settled, not anything local to this file.

I'll settle on one rule set and apply it mechanically everywhere, rather than hand-editing the worst spots. The layout I'm aiming for is roughly this. Short functions collapse to one line, and so do short case bodies. Wrapping happens at one fixed width. A binary operator or an assignment `=` starts the continuation line instead of ending the previous one. With that, the `big` condition breaks before `||`, and `FDecoder` and `name` break before `=`. Fixing only this file by hand would leave the tree mixed and would drift again with the next edit. Running the formatter over all sources and tests in one pass keeps the history clean: one change with no logic in it.

The risk is that a formatting pass changes meaning, so I want to check the few places where layout and semantics touch. The nested ternary in `safeCut` must still parse as `b >= 0xF0 ? 4 : (b >= 0xE0 ? 3 : (b >= 0xC0 ? 2 : 1))`. Putting it on one line only removes whitespace, since the conditional operator associates to the right. The `big` expression keeps its explicit parentheses around the `Utf16`/byte-order test, so the precedence of `&&` over `||` is untouched. The `case Utf32: case Utf32LE: case Utf32BE:` fall-through still groups the three labels before the single return. In the other files, the byte literals with embedded `\0` in `ByteOrderMark` keep their explicit lengths. The adjacent string literals in the tests are only re-split, and they still concatenate into the same bytes. I need to confirm that in the markup literal, since one piece is cut between attributes at a space.

Nothing beyond whitespace and line breaks should change. That covers headers too, such as the `SaveToFile`/`LoadFromFile` declarations with their `std::nullopt` defaults, which simply join onto one line. Any formatting configuration and any CI or editor setup that enforces it probably need updating alongside. I'll look at what the project already has before deciding where that lives.

For testing, the existing suites are the real guard. The encoding-detection and chunked-decoding paths through `safeCut`, the dataset comma-text round trip and the feed tests should all pass unmodified. A useful extra check is that running the formatter a second time leaves every file byte-identical. That pins down that the chosen style is stable and that later changes will not reintroduce layout churn.